The test for a bad weather value in the source-log check only asserts that exactly one finding comes back and that it starts with "-: ". It would still pass if the wrong message were reported, such as a comma complaint for an unencodable emoji. The test should pin the exact message for each kind of weather fault, so a change to either diagnostic is caught.

Right now WeatherFaultIsToldOnceWithoutALine loops over two weather strings: one with a comma, "晴れ,曇り", and one ending in an emoji that Shift-JIS cannot represent. For each it runs Check on a log of two good records. It asserts there is one finding, that the finding starts with "-: ", and that counts.faults is 1. The prefix check does prove the fault carries no line number. It says nothing about which diagnostic fired, so the two cases could swap messages and the test would still pass.

I'm turning the loop into a vector of pairs, each pairing a weather string with its expected text. For the comma case that is "-: '晴れ,曇り' にはｶﾝﾏや改行を含められません.", and for the emoji case it is "-: 天気に Shift-JIS で表せない文字があります.". I'm comparing the whole findings vector against a one-element vector. That covers the count, the prefix and the wording at once, and it prints the full vector when it fails. That means the separate size assert and the streamed context are no longer needed. The pair needs the utility header. The faults count check stays as it is.